Some .xls files, typically written by programs that never calculate formulas, store an empty text string as each formula cell's cached result. Today such cells read as blank, so the sheet loses its totals and other derived values. When the formula is simple enough, those cells should show the computed value instead.

Right now the header comment on the .xls reader says formula cells read as their stored result, and nothing else. The FORMULA record's cached value is used as it is, so a cell whose cached result is the empty string comes out empty. To fix that, I need the cell's token array, and it has to be parsed into something the shared formula code can evaluate. That means mapping function-table indices such as Sum, If and CountIf to their evaluator functions. It also means resolving 3-D references, which depends on reading the SUPBOOK and EXTERNSHEET records and mapping each sheet tab to a worksheet. Error codes should become formula error values rather than text, so an evaluator can use them.

I would evaluate only when the cached result is the empty text, and leave every other stored result alone. A token or function the evaluator does not know should leave the stored result in place. Because the token stack is capped, a bad array gets refused instead of growing without limit. Tests should cover three cases. A SUM over cells with an empty cached result yields the computed number. An unsupported function falls back to the stored result. A 3-D reference to an external book is not resolved against this workbook. The file header has to say all of this.